The low cut under the lowest synthesis band is a causal Butterworth high-pass, so it delays that band: an arrival's energy centre lands about 10.5 ms late, and much more of it trails past 50 ms. The filter's existing two-way mode has no delay, but it squares the magnitude. What is needed is an in-place high-pass with no phase that keeps the filter's own unsquared magnitude. It should stay well defined when content sits right at the start of the buffer, and it should leave the filter state cleared so later processing is unaffected.

Today ButterworthHighPass offers causal Process and a both-ways pass that BothWaysHasNoDelay checks for zero delay. The causal pass turns the phase of the low bands in synthesis, by a quarter period at 125 Hz. That is why an arrival in the lowest band does not centre on its own sample. The both-ways pass fixes the timing, but its power response is the square of PowerGain, so at the cutoff it cuts twice as deep as intended. I want a mode whose power response matches PowerGain exactly and whose impulse response is symmetric about the impulse.

A zero-phase response needs history before each sample. For an impulse in the first HeadSamples() I fall back to the plain causal response, with nothing ahead of it, rather than produce a truncated, lopsided one. The test asserts that HeadSamples() is ceil(fs / (2·cutoff)), half a period at the cutoff. Either way the call has to leave the state as a fresh filter's, so a later Process is unaffected. In synthesis, a centred low cut rings slightly ahead of an arrival. So the "nothing ahead of the band filters' half length" bound and the zero-hertz sum tolerance both need loosening. The energy below 20 Hz should drop, though.

The test uses order 6 at 37.57 Hz and 44.1 kHz and places an impulse in three spots. At head + ring, the response must be symmetric out to RingingSamples() within 1e-7. Its power at 20, 30, the cutoff, 50, 62.5 and 200 Hz must match PowerGain within 0.02 dB. At head − 1 and at 0, the output must equal a fresh causal filter's exactly. After each case, an 8-sample impulse through the same filter must match a fresh filter. Then Reset.